Invoice numbering breaks when two copies of the program use the same file. A new invoice takes its number from the settings the running copy has loaded, and after saving it just stores that number plus one. Two users can therefore end up with the same invoice number, or can move the counter backwards. Numbers should stay unique and the counter should advance correctly. Numbers already in use should be skipped, and a user who types a number another invoice already has should be asked before it is used.

At present tableInvoiceAfterInsert copies InvoiceNum from the in-memory tableSettings row. tableInvoiceAfterPost then runs CheckBrowseMode, Edit, and sets the setting to the invoice's number plus one, as a separate post after the invoice is already written. Nothing re-reads the stored counter and nothing checks whether the number is in use. The invoice write and the counter update are also not atomic, so another copy can save between them. The store layer is gaining conflict-checked posts and a BeforeCommit hook that runs inside the write transaction. I plan to use that hook: tableInvoiceBeforePost saves any pending Defaults edits, checks the number, and records whether it is still the automatic one. tableInvoiceBeforeCommit fixes the number and advances the counter, so both changes land or neither does.

In the header I need to declare the new handlers: tableInvoiceBeforePost, tableInvoiceBeforeCommit, tableSettingsBeforePost, RecordsVanished, and a SaveSettings helper. I also need members that carry state between BeforePost and commit: the optional auto-assigned number, whether the number was automatic, and the numbers shown and given. This needs <optional>. Edge cases are a Defaults page being edited when an invoice is inserted, a number the user edited by hand, and a row that another copy deleted. Tests should cover two connections saving at the same time and getting distinct numbers, the counter never going backwards, and a save that is refused leaving the counter unchanged.